The new bounded filters, kivbic and kivtric, keep every value within [0, 1]. Their run output should show how that bounded solve went: its time, its active-set steps, its conjugate-gradient iterations, and the share of texels held at a bound. For kivtric it should also give that share for each inner level. The summary must come after the unconstrained solver's line and must not change what kivbi and kivtri print. The log test must pin down this ordering and formatting.

The filter-log test file already checks that kivbi prints the solver line before each level's header and that kivtri prints its phases and then its four times only once it is done. The stats now carry a BoundsStats on each bilinear level and on the trilinear joint solve, plus the per-level held shares in levelHeldShare. printFilterStats prints the bounds line right after printSolverStats, and for the joint solve it then prints one line per inner level. Nothing in the test file yet checks these lines, so their order and format can drift unnoticed.

I'll add one test that builds the stats by hand rather than running a filter. That keeps it fast and deterministic, and the expected text can be exact. The first case is a single bilinear level with both iterations and bounds marked as ran and solved set. It checks the order: conjugate gradients, then the bounds line, then the "Tent Smart downscale" header and time. A heldShare of 0.1945 should print as 19.45%.

The second case is trilinear. Only bounds and a three-entry levelHeldShare are set, and solved is left false, so no downscale header appears. The loop starts at index 1 because entry 0 is not a level whose held share gets reported. Two level lines should follow the bounds line. The values 0.5 and 0.03125 cover the %-2d level padding and two-decimal rounding, with 3.125 printing as 3.12.